Several start-up and window behaviours have no program-level guarantees, and some are wrong. An unknown option or a stray file name should print the usage and end with status 2 without creating a store. Qt's own options such as -platform, --style=Fusion and -reverse must still be accepted. A store that cannot be used, whether it is not a database or was written by a newer version, should be named with the reason, end with status 1 and be left untouched, both from the command line and on the desktop. Copies started together must open the store only once; each of the others should say "Vesk Calendar is already running." Starting again should raise the last real window, not a menu that briefly had focus.

Today the program tests have a single starting helper, StartProgram. It points the child at a data directory through VESKCAL_HOME, forces the offscreen platform, forwards stderr, starts the binary and waits for the signal handling to be ready. That fits a long-running desktop process we later end with a signal. It does not fit what I need now: running the binary to completion with arguments and reading its error output. So I want to split the environment setup into its own step, UseDataDirectory, and have StartProgram call it. Then a short runner can use the same setup, start with arguments, wait for the end, and return the exit code. It returns -1 on a timeout or an abnormal exit, so a crash never looks like a clean status.

For argument handling, a table of cases is the clearest way to pin the contract. --bogus, -x and a bare notes.txt must each end with 2 and print a specific first line followed by the usage. --version followed by --bogus must still fail, because a valid early option should not hide a bad later one. --export-registry without a file name is refused the same way. The Qt options -platform offscreen and --style=Fusion -reverse, combined with --version, must end with 0 and print nothing to stderr. That guards against the parser treating Qt's arguments as unknown. After all of these runs no veskcal.db may exist, which proves the refusal happens before the store is touched.

For a bad store I build two files. One is calendar text padded with spaces, which SQLite reports as "file is not a database". The other is a real store where byte 63 is set to 2, the low byte of the big-endian store version. The store-file tests pin that byte the same way and expect the "newer version of Vesk Calendar" wording. The command-line path goes through --export-registry and must end with 1, and stderr must name the store path and give the reason. The desktop path shows a message box. The test reads stderr until the reason appears, sends SIGTERM, and expects the box to close and the program to end with 1. In both paths the file's bytes must come back unchanged.

For concurrent starts I launch three copies at once. I judge whether a copy holds the store by reading the symlinks under /proc/pid/fd. That means the test depends on Linux, which the existing signal tests probably already do. In the polling loop, at no moment may two copies hold the file. A copy that says it is already running must not also hold it. In the end exactly one holds it and the other two have said so. The deadline is generous because cold starts under load can be slow, and all copies are ended with SIGTERM through EndProgram.

For ComeForward I open a second window as a planner, activate its frame and give its client focus. If the platform gives no focus at all the test skips rather than fails, because offscreen and some window managers behave differently. ComeForward must reactivate that frame. A QMenu that pops up and closes must not become the remembered window, since menus take focus only for a moment.

The other files carry the supporting work: the newer-version and locked-store messages, and the store-version test that now uses version 0 for "another version". The argument parser and the single-instance guard live elsewhere and still need a look to confirm the exact wording these tests expect.